When print_value_by_type is called with no words (count of zero, possibly with a null words pointer), it still passes that pointer to memcpy. That is undefined behaviour even for zero bytes, and sanitizers flag it. Zero words should simply read as zeros.

Today print_value_by_type zero-fills a local array w of MAX_VALUE_WORDS and then memcpys from words for the smaller of count and MAX_VALUE_WORDS. When count is 0, the length is 0. The C and C++ rules still require memcpy's pointers to be valid, so a null words pointer is undefined behaviour. Callers holding no stored value probably pass exactly that: null with zero count. The fix is to skip the copy when count is not positive. The zero-filled w then gives the "missing words read as 0" behaviour the existing comment promises. I prefer guarding at the call over substituting a dummy pointer, because it states the intent directly. A negative count also falls into the guard, whereas today it would go through the ternary unchanged and produce a huge size.

The same pattern shows up in lim_loadFile, where qsort receives refs.data() for a possibly empty vector. It needs the same empty check. Other qsort, memcpy or bsearch calls on possibly-empty buffers probably deserve a look too. A test should call print_value_by_type with a null pointer and count 0 for a wider type such as FLOAT under UBSan, and check that it prints the value of all-zero words.